When remote rows are dragged onto the local file list, a drop on a file row, or in the empty space below the rows, is either refused or behaves differently depending on where the drag came in. A drop that can't be taken, for example after the session has ended, fails silently. The user sees nothing happen and gets no explanation.

The drop should behave the same wherever it lands. A folder row takes the download. Anywhere else it goes into the local folder shown. When the drop can't be taken, the status bar should say why. Uploads onto the remote list should behave the same way.

Right now `acceptsDrop` decides everything. It returns false unless the data comes from the remote list and a server folder is shown. Over a valid row it accepts only when the row is a directory. Over empty space it accepts when `m_browse.CurrentFolder()` is non-empty. The DragEnter path has a special case that accepts a remote drag on enter when a server folder is shown, because a refused enter gets no moves. After that, DragMove goes back to `acceptsDrop`. So a drag that wanders from a folder row onto a file row is refused there. A drop on a file row is ignored, and nothing tells the user why. The existing tests even pin that behaviour down.

I will split the question in two. One function says where a drop at a point goes. A folder row under the cursor gives that folder. Anything else gives the current folder. A second function says why the drop cannot happen, or returns an empty string when it can. It reports no server folder shown, or an empty target folder, which means no local folder is shown. Enter and move then accept any drag of remote rows, with a copy action. Whether the drop is possible is decided only at drop time. A refused drop is ignored and emits a new `dropRefused(QString)` signal carrying the reason. I prefer this to keeping the enter special case and widening `acceptsDrop`. Accepting the whole way means the drop event actually arrives, and that is the only point where a message can be shown. Drags that do not come from the remote list are still ignored as before.

Row selection needs care. Today the row under the drop is selected whenever it is valid. Now the drop may land on a file row while going into the shown folder. I will select the row only when its path equals the chosen folder, so a file row is never highlighted as the target. The remote pane gets the same treatment for local rows, using its own refusal text, which also covers a busy session. The main window connects both panes' `dropRefused` signals to `ShowStatus`, so the reasons appear in the status bar.

The tests should check four things. A download dropped on a local file row queues into the local folder shown, for example local_path ending "/get.bin". An upload dropped on a remote file row goes into the displayed remote folder. A drag that moves from a folder row onto a file row still queues into the shown folder. After disconnecting, a drop must be refused and the queue must stay the same size. The status label must then read exactly "Nothing was downloaded: no server folder is shown."